The export header, and a few files around it, do not match the project's formatter output. The ExportLayout enumerators are packed several to a line. The trailing comments on the ExportRequest and ExportResult fields are aligned by hand and drift by a column here and there. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. Running the formatter should leave these files unchanged, so that later changes show only what they actually do. Nothing about behaviour, names or values should change.

The header groups the ExportLayout values by hand. kFront, kRear, kSideBySide and kPictureInPicture sit together, then kInterior and kSide with a "one camera" comment, then kGrid and kLargeStrip sharing a line with their comment, and kEveryCamera on its own. The formatter does not keep that grouping. It puts one enumerator per line, so each comment ends up trailing a single value. The grid/strip comment now sits after kLargeStrip, and "one camera" sits after kSide. That reads a little less clearly, but fighting the tool with format-off markers would cost more than it gains. The enumerator order stays the same, so anything that relies on their numeric values is unaffected.

In ExportRequest, the comments after overlay, copy, mph and outPath are padded past where the formatter wants them. In ExportResult, the comment column sits one space short of where the videoPaths line pushes it. Both just need to settle into the column the formatter chooses. None of this touches defaults, types or field order.

The same pass probably applies to the other files that trip the formatter at the current column limit. Those include the kAllCameras initializer, the long single-line for loops and table rows in the channel tests, the ChannelRecordingName call and case table in the clip export tests, the long conditions in the export dialog's IsComposed and UpdateEnabled, and the ComposeFrame declaration and SetupCanvas in the composed writer. All of these are pure rewrapping. No test needs to change its expectations: the existing suites should pass untouched. The real check is that the formatter reports no differences afterwards, and that the build produces the same code.